Converting UTF-16 text to the CP1251 code page always opens an iconv converter, even when the text is entirely ASCII. Most names we convert are plain ASCII, so this setup cost is almost always wasted. The converter should only be opened when the text actually contains a non-ASCII unit. The output must stay exactly the same as it is now.

Utf16ToCodePage builds a TIconv("CP1251", "UTF-16LE") at the top, before the loop runs. Inside the loop, any unit below 0x80 is copied straight through as a char and never touches the converter. For typical ASCII-only names, then, the iconv open and close are pure overhead. I'll hold the converter in a std::unique_ptr<TIconv> that starts empty and gets created the first time a non-ASCII unit shows up. Later units reuse that same instance, so the shift-state reset on failure, iconv with null pointers, still acts on the same handle as it does today.

I prefer this over a static or thread_local converter. iconv state is per handle and isn't thread-safe, and a shared handle would also need resetting between calls. Laziness gets the savings without adding any of that. The Valid() checks now go through the pointer. The pointer is always non-null at those points because creation happens just before them. The '?' fallback is unchanged. Tests should cover several inputs: an ASCII-only string, which must come back byte-identical; a mixed Cyrillic string; a string whose first unit is non-ASCII; and an unmappable unit, which must become '?'.